Tests need to drive the real program in edit mode. They start it, wait until it prints its server address on standard output, and stop it cleanly at the end. The process helper can't support this today. When output isn't captured, standard output is thrown away. The only way to wait is to block until the child ends, and the only way to stop it is an abrupt kill. Tests need a way to read a child's standard output from a file, to wait a bounded time for it to exit, and to ask it politely to end.

In `ChildProcess::start`, when `captureOutput` is off, descriptor 1 is opened on /dev/null. Standard error can already go to `errorFile`, but standard output has no equivalent. I'll add an `outputFile` field to `ProcessDesc` next to `errorFile` and open it for descriptor 1, falling back to /dev/null when it is empty. Because the file may not exist yet, the open now uses O_CREAT | O_TRUNC with mode 0600. That flag set also applies to /dev/null, which is harmless there. Using a file rather than the capture pipe matters because the test fixture polls the text while the child keeps running, and nothing has to drain a pipe.

For bounded waiting, `wait()` blocks indefinitely. I'll add `waitFor(seconds)`. It polls `waitpid` with WNOHANG every 5 ms (usleep(5000)) and builds the same ExitStatus fields as `wait()`. It clears `state->pid` once the child is reaped so that a later `kill()` doesn't signal a recycled pid. It returns nullopt on timeout. If `waitpid` fails with anything other than EINTR, it gives up and returns a default ExitStatus. If there is no pid at all, it defers to `wait()`. Counting elapsed time by summing the step is approximate, but it is good enough for tests.

I'll also add `interrupt()`, which sends SIGTERM so the program can shut down cleanly, while `kill()` stays the hard stop. The Windows side needs the matching methods, and the header comment says that platform ends the child at once. Tests should check that output lands in the file, that `waitFor` times out on a live child, and that it returns the exit status after an `interrupt()`.